The map item in the SVG view re-renders the whole SVG document through QSvgRenderer on every paint. Panning, scrolling, resizing the window, and maximising and restoring a fitted view all re-render it, which is slow for a large map. Repainting should reuse earlier work when the scale is unchanged. The output must stay as sharp as rendering straight onto the device at every zoom level and on high-DPI screens.

Today paint() calls m_renderer->render(painter, m_bounds) on each repaint, so every pan and resize pays the full vector-rendering cost. I plan to keep a pixmap of the whole document per device scale and draw paints from it. A cache sized to the viewport would also have to be redrawn on every pan, so I cache the whole document. The main risk is sharpness. The world transform places the document at a fractional device position, and scaling a pixmap would blur it. So each picture is rendered at scale times devicePixelRatioF, offset by the fractional part of the device origin, and drawn with an identity world transform at the floored whole-pixel position. The pixmap is one pixel larger each way to hold that shift. Shifts that differ by less than kShiftTolerance count as equal. Rendering clips to m_bounds so edge strokes end at the document edge, as a direct render would. Rotating or shearing transforms, unequal x and y scales, a non-positive scale or empty bounds fall back to direct rendering.

I keep two pictures, most recently used first, so that maximise then restore renders nothing new. loadSvg must clear the cache. I expose picturesRendered() so tests can check that panning and resizing add no renders. I also compare a grabbed viewport against a direct render at several scales, including kMaximumScale, within a small per-channel tolerance. Each scale is set after a different one has been painted, so a stale picture cannot pass.